Today J0 can only be evaluated one point at a time through BESSEL. Callers that need it at many distances pay for each evaluation separately. They want J0 at several points in one call, formed together where that is cheaper. The results must stay what BESSEL gives: bit for bit below 3, and within a few units in the last place of the amplitude from 3 on. Any input the batch cannot take as a group must come back exactly as BESSEL would give it. A test should hold the batch to this.

BESSEL rounds XI to single precision. Below 3 it sums a power series in t = x/3, taking the powers of t² through WholePowers, which relies on the fused multiply-add for the rounding error of each product. Above 3 it forms an amplitude and a phase and takes a cosine. Nothing lets several points share that work.

I plan to split the series sum out as J0SeriesSum. Below 3 the batch can then form the powers with Dekker's product of halves, which is exact like the FMA but in plain arithmetic, so eight points go through the same steps. That keeps results bit-identical to BESSEL below 3. From 3 on, the eight cosines are formed together through the shared batch math. I can only promise a few ulps of f/sqrt(x) there, not the last bit.

The batch has to fall back to BESSEL one by one in these cases. First, when n is not kBesselPoints. Second, when any |x| lies beyond kCosinesLargest / 2, which a NaN also fails. Third, when the single-precision points fall on both sides of 3.

The test must hold each promise. For a sweep of eight-point groups below 3, each result must equal At(0, x) exactly; I cap the points at 2.99999 so a group never crosses. For geometric sweeps from 3 up to 4e5, each result must be within 1e-15/sqrt(x). For the fallbacks I check one group straddling 3, one with a point at 2e6, one with a NaN, and one of seven points. Those must match exactly, and the NaN must stay NaN.